Fetching a result set whose rows carry long or wide values is far slower than it should be. The agent returns such rows one at a time, and each row makes the driver lay out a fresh batch buffer and also grow the accumulating result. The wide slots are then zeroed and copied again for every row, so the work grows with the number of rows. The wanted outcome is a fetch that stays close to linear in the bytes actually returned, with the same rows and error codes as today.

Today read_rows fills `found` from the first DRV_Fetch. After that, each loop pass declares a new `Dataset next{}`, fetches into it, appends it to `found` with DatasetAppend, and frees it. When the agent hands out one row per fetch, every row pays for a freshly laid-out Dataset with wide slots. It is likely that `found` also grows step by step, moving its existing slots each time it does. That is the repeated zeroing and copying.

I plan two changes. First, `next` moves out of the loop and is freed once after it, so the agent can reuse its slots from fetch to fetch. Second, after the first fetch, if it returned some rows but fewer than `want`, I reserve room in `found` up front with a new DatasetReserve. A plain call to grow to `want` rows would be simpler, but `want` can be huge. So I size the reservation by row width: rowBytes is the sum of the column widths plus 1, and the budget is 16 MiB. The room is the larger of `more` and budget/rowBytes, capped at `want` and at INT32_MAX. A failed reserve is ignored, because appends still work without it, just more slowly. Error paths do not change: `next` is still freed, and rc propagates as before.

DatasetReserve needs a declaration in the header and an implementation. It rejects negative counts, does nothing if the capacity is already large enough, and otherwise grows via grow_rows. The test should check three things. Rows appended up to the reserved capacity copy only their own bytes. The long values survive. The capacity stays put.